The privilege test that traces over UDP and TCP without any privilege points the program's geo and map lookups at a dead local port. It should not depend on lookups failing. It should run against a real, reachable service that answers with no places, so the traces behave the way they normally do and only the fallback behaviour under test decides the result.

Today NoPrivilegeAtAllTracesWithUdpAndTcp runs each case as the unprivileged user. It sets ORBITRACE_GEO_URL and ORBITRACE_MAP_URL to kNowhere, a loopback port where nothing listens. The program therefore meets a connection failure on every lookup. That failure path is not what this test is about, and it probably adds noise or delay to the output that the assertions read. The test requires exit status 0 and looks for or rules out the "tracing with UDP to port 33434 instead" line. The ECMP flow tests get the same treatment, so both use one approach. I will start a test::TLoopbackServer whose handler answers every request with "[]" as application/json, meaning no places are known, and pass its BaseUrl() as ORBITRACE_GEO_URL. I will drop the map URL: the Flows fixture now sets only the geo URL, and I probably follow that, though I still need to confirm what the program does when the map URL is unset.

The server has to listen on the loopback of the host namespace that RunInHost uses. In Flows it is therefore built in SetUp after the testbed is up. Here I build it in the test body after the fixture's setup has run and the copies are ready, and it lives for the whole loop over cases. It also has to be reachable from the process running as kAsUser, which a loopback listener should allow. Once this test stops using kNowhere, I need to check whether anything else in the file still uses it. Each case should keep its exit status and fallback-message expectations unchanged.